The "Initialiseer" button that leads to the start-only row exists twice: a fresh one is built for the programming window while the existing one is also kept. There should be exactly one such button, placed beside that row's cell, visible, and opening the row once per click.

Right now buildActionEditor creates a brand-new QPushButton, names it "CommandInitialiseer" and assigns it to the CommandInitialiseer member. That member is probably already set up elsewhere, so the earlier widget is left orphaned or still shown, and two controls lead to the same row. I want to keep one object. So I'll reuse the existing button by reparenting it into PictureProgrammeerVenster and keeping the same geometry (630, 40, 110, 26), not construct a second one. In Qt, setParent hides a widget, so I need an explicit setVisible(true) afterwards. Otherwise the button silently disappears.

Reusing the object has a risk. If CommandInitialiseer already has a clicked connection to CommandInitialiseer_Click elsewhere, the connect here would make one click fire the handler twice. That still needs a look, and any earlier connection or construction of a second button should go. A test should check that exactly one child named "CommandInitialiseer" exists, that its parent is PictureProgrammeerVenster, that it is visible, and that one click calls the handler once.